The line-scan trigger family already has its rules and setters, but the wrapper does not route to them yet. The line trigger, ExSync, shaft encoder, image trigger, flash and software trigger parameters therefore still answer as unbound on line-scan applets. Their defaults are also never written when a port is reset, and height and y offset do not move the image-trigger window. Line-scan deliverables should handle these parameters and apply their defaults in the documented order. Area-scan deliverables that share a name, such as the software trigger, should stay unbound.

Today the wrapper knows only the timeout family and the applet's own bindings. The line-scan setters exist as a class in the old dispatch layout and are never reached. The tests match that. RowsStillUnbound lists FG_SHAFTENCODER_COMPENSATION_COUNT and FG_IMGTRIGGER_IS_BUSY among the unbound getters. FollowTheOrderPortAfterPort carries a comment that the image-trigger window rewritten by height and y offset belongs to a family not bound yet. Binding the family means registering it in the wrapper's family array and joining its binding table into kBindings. That wiring lives in the wrapper and the family file, and I need to check that it builds under the setter and cache namespaces it now uses. This test file then has to describe the new boundary exactly.

In RowsStillUnbound, I can't simply add the line-scan names to boundSetters. Some of them, FG_SENDSOFTWARETRIGGER for one, are rows the area-scan deliverables have too, and there nothing handles them. So I'm adding a second set, boundLineScanSetters, that counts as bound only when deliverables::scan contains the deliverable. A writable row is expected unbound unless it is in boundSetters or meets that line-scan condition. This keeps the area-scan expectation strict and catches a binding that leaks into area deliverables. The set covers the line-trigger, ExSync and encoder rows, and the image-trigger, flash and software-trigger rows, FG_SETSOFTWARETRIGGER included.

For getters, I'm dropping FG_SHAFTENCODER_COMPENSATION_COUNT and FG_IMGTRIGGER_IS_BUSY from unboundGetters, because the family now answers them. FG_DIGIO_INPUT and the signal-analyzer rows stay unbound, so I'm relabelling that group as line-scan signal analyzers and inputs. FG_IMGTRIGGER_IS_BUSY is probably read-only, so it doesn't belong in the setter set. I should confirm its write type in the catalogue.

The default-write test needs the most thought. In line scan, the height and y-offset steps of the seven-step region loop (indices 4 and 6) now also rewrite the image-trigger window. That window writes Trigger_Trigger_YOffset, Trigger_Trigger_YLength, Trigger_Trigger_YOffset again, then ImageHeight_ImageHeight. I'm putting that in a shared window lambda, since the same sequence returns at the defaults. After the lookup table, line-scan cases get the trigger defaults in the rules' order:
- line trigger mode, ExSync enable, source A and its input select, polarity and debounce;
- then the board's debounce prescaler period on Device1_Process2_Trigger_Inputs_Debounce8_Prescale_Period;
- then downscaler, phase, the encoder rows, the ExSync period, exposure, polarity and delay;
- then image trigger mode, max gated height, the window, and the image-trigger and flash rows ending with the software trigger input.
Area-scan cases skip all of this, so their expectations don't change.

Two omissions are deliberate. With the encoder off at defaults, its filter mode isn't written and waits until the encoder is on. The asynchronous height isn't written either, because it waits for its image-trigger mode. Comments at those points keep the expected sequence from looking incomplete. The doc comment above the test should drop the "not bound yet" remark and say that, in line scan, height and y offset rewrite the window and the trigger defaults follow the lookup table.

Together the two tests pin down three things. The bound set differs by deliverable kind, the two getters are answered, and every write a line-scan reset makes comes in port order, the prescaler and window writes included. An extra or reordered write fails the comparison.